When the standalone app quits while its audio device's thread is blocked inside the driver for good, for example an ALSA stream to a sound server that has been stopped, the process dies during shutdown. The window position and plug-in settings are then never saved, so the next launch loses them. Quitting should still save everything and end cleanly with the app's usual return value, even when the device can never be closed.

Right now shutdown() joins the self-test thread and clears outputWatch. It then resets pluginHolder and mainWindow, and only after that writes settings and calls ProductPaths::flushAll and SettingsStore::flushAll. Destroying the holder or the window closes the audio device. If the device thread is stuck in its driver, the framework closes the stream underneath that thread, and that ends the process on the spot, before any settings are written. The watcher can already tell when the device thread is stuck, so I ask it through isDeviceThreadStuck() before dropping it, and branch on the answer. In the stuck case I can't let either destructor run. Instead I do by hand what those destructors would do, short of closing the device: store windowX/windowY, stop playback, clear the window's content, hide the window, and delete the plug-in. The holder may belong to the app or to the window, so I pick whichever one exists.

After that the settings writes and the flushes run as usual. Then I call std::_Exit with getApplicationReturnValue(), so no static destructor or atexit path touches the device afterwards. That needs <cstdlib> and a declaration for the new helper in the header. When the device is healthy, nothing changes. A test should run the program against a JACK server through ALSA's JACK plug-in and kill the server while the program plays. It should then signal the app to quit and check that it exits and that its settings were saved.